The dry/wet mixer works out its gain curve for every sample in every block, even when the mix knob has not moved, which wastes time in the common case. It should do less work when the mix holds steady. Its output must stay exactly equal to a fresh mix whenever the value or either curve setting changes.

Today DryWet::mix always calls computeGains over the whole block. That fills mixBuffer, dryGainBuffer and wetGainBuffer sample by sample, even when mixPercent holds one value across the block, and that is the usual case. I plan a settled path instead. When mixPercent.isConstantOver(count) is true, I get the gains by running computeGains on a one-sample constant, so the numbers match the per-sample road exactly. I cache them along with the mix value and the doubledCrossfade and powerCurve flags they came from. The risk is stale gains. Because the flags are public and can change between blocks, the cache has to be redone when any of the three differs, and also on the very first call, which needs a known marker.

isConstantOver returns early, while VoicePostProcess keeps its own holdsOneValue that has no early exit so the compiler can vectorise it. Since a settled buffer gets read to its end anyway, I move that form into ParameterValue and drop the local copy. The test runs one kept mixer through a series of values and flag changes. After each block it checks that the output equals a fresh mixer's output bit for bit.